Turning circuit text into a program, including the way an allocation failure during the build is reported, is written out twice in the bindings: once for running circuits and once for constructing a Circuit object. The two copies can drift apart, so one could report memory exhaustion differently from the other. There should be one definition that both use.

Right now this file has a read_program in an anonymous namespace. It calls circuit::read_circuit, rethrows OutOfMemory unchanged, and turns a plain std::bad_alloc into OutOfMemory with a message that gives the text's byte count. The circuit class file has read_text, an identical copy, and includes the reader and out_of_memory headers only to support it. I will move read_program out of the anonymous namespace so it has external linkage. The constructor file will then include binding/circuit_methods.hpp, call read_program, and drop both read_text and the two headers it no longer uses. I prefer this to keeping two static copies because the error text has to stay the same.

The declaration of read_program in circuit_methods.hpp probably still needs adding, and I need to check that the name does not collide with anything else in ordavine::binding. Behaviour should not change. A test should confirm that a bad_alloc raised while constructing a Circuit and one raised while running a circuit both produce the same "could not allocate the program of N bytes of circuit text" message.